When a simulated machine is installed, it has no display devices and no D3-cold control. Those services are simply left empty, so any display-driver work run against the simulation has nothing to act on. The simulated machine should supply its own display devices and D3-cold settings. That lets display-driver handling be exercised under simulation without touching the real machine's Linux devices.

InstallSimulatedMachine installs the machine's clock, power source and system control. It then sets services.displayDevices and services.d3Cold to nullptr, because the Linux versions would act on the real hardware. The machine-file test pins that absence down with EXPECT_EQ against nullptr. That matters more now that the cross-platform layer is gaining display-driver control: toggling the driver, disabling devices and D3-cold handling. With no device manager and no D3-cold control there is nothing for the simulation to exercise. I'll give the simulated machine a display-devices object that implements both IDisplayDeviceManager and ID3ColdControl. One instance then backs both service slots, so the device list and the D3-cold state stay in one place. A separate class for each would have to share state through the machine anyway.

The header comment on InstallSimulatedMachine has to change from "emptied" to list the new services. The test should pin down that after installation d3Cold is non-null, and that the machine's own display devices exist through GetSimDisplayDevices(). That shows the services come from the simulation and not the real machine. I still need to check how the refcounting of the shared object behaves when it is held through two interface pointers.